The CANopen and DeviceNet finish paths do the same job: store the configuration in the controller EEPROM when online, then write the EDS file. Yet each has its own request struct, its own result enum and its own pair of status-line constants. DeviceNet's request even takes an "Offline" flag, while CANopen's takes "Online". Callers such as the main window and the tests have to juggle two near-identical vocabularies, and the inverted flag is easy to get wrong. The two protocols should share one request, one result and one set of status names, with a single "Online" meaning.

Today the CANopen finish takes a CanopenFinishRequest and returns a CanopenFinishResult. Its outcomes are NotStarted when Busy is set or the operation cannot start, and Failed on a refused port or a "Timeout" while writing images. FileFailed comes back when WriteEdsFile cannot write the file, and Done otherwise. The offline branch writes only the EDS file, clears OutputErrorBytes and Busy, and sets either CanopenEdsFailedStatus or kOfflineOk. The online branch records the stored configuration after WriteImages succeeds, and if the file then fails it sets CanopenEepromWrittenEdsFailedStatus. DeviceNet has the same four outcomes under DeviceNetFinishResult and the same two failure statuses, so the split is purely nominal.

I'm adding a shared header with one FinishRequest and one FinishResult. FinishRequest carries Online, PortNumber, EdsFolder, Now, the DeviceNet-only Description and Author, Format and EdsReport. The status names become EdsFailedStatus and EepromWrittenEdsFailedStatus. I considered keeping both enums and mapping between them. I decided against it because the outcomes already line up one to one and the mapping would add nothing. I also keep Online rather than Offline: CANopen already reads request.Online, and the field mirrors the main window's "Online" option. DeviceNet then tests !request.Online and passes !request.Online into WriteDeviceNetEdsFile where it used to pass request.Offline. That inversion is the one real behaviour risk, so I'll check it carefully.

In this file the change is only renaming. WriteEdsFile, FinishOffline and FinishPDO take and return the shared types, and both status constants lose their Canopen prefix. The control flow stays as it is: Busy is checked before the online branch, the error bytes are cleared on the offline and Failed exits, and the message texts don't change. CANopen brace-initialises the request as {online, port, folder, now}. Because the shared struct keeps those four fields first, in that order, the existing initialisers still work, and the text fields default to empty. One difference survives and stays documented: DeviceNet's Description and Author are ignored by CANopen, which keeps its texts in shared state. The two Done statuses also still differ.

Other places need to follow. The DeviceNet finish gets the same treatment, the old per-protocol headers and constants need removing or redirecting, and callers in the main window probably need to build FinishRequest and flip any Offline assignment. The CANopen tests switch to FinishResult, FinishRequest and the unprefixed status names.

For tests, the existing CANopen cases should pass unchanged apart from names. These cover online Done with kOnlineOk, a timeout giving Failed with no file, offline Done without opening the link, strict format, and an unwritable file giving FileFailed with the right status for each mode. For DeviceNet I want a test that pins down the flipped flag. Online false must go offline and write a file marked offline. Online true must write the EEPROM first. That guards against the inversion slipping in anywhere.